When the program runs from a folder the user cannot write to, the profiling results file is never created and nothing says why. The profile should still be saved, falling back to the user's own data folder when needed, and the user should be told if neither location works.

Right now ProfilerState::WriteProfileFile opens kProfileFile in text mode with a plain fopen relative to the current directory, and if that returns null it returns without a word. On installs where the working directory is read-only, the profile is simply lost and the user has no clue. The project probably already has, or is getting, a shared helper in core/user_files.h that tries the normal location first, then the per-user data folder, and reports on stderr when it gives up. I would rather call that one helper than write a second fallback path and error message inside the profiler, so every file the program writes behaves the same way.

The early return on nullptr stays, because the helper still returns null when no location works. The comment needs rewording to match the new behaviour. I still need to check the helper's exact signature and that it takes an fopen-style mode such as "wt". A test should cover three cases: a writable current directory puts the file there, a read-only one puts it in the user folder, and when both fail nothing is written and a message appears on stderr.